The snapshots command draws the rupture only as a still grid of panels, one per time window. For talks and slides, I want it to write an animation instead, with one frame per window, as a GIF or WebP file. The format should be chosen by OUT's extension.

SnapshotsOptions today holds the picture options, the windows, and the two colour-scale tops: window_max_m for the panels and final_max_m for the final slip. Settling and running go straight to settle_picture and draw_picture with Picture::snapshots. Nothing in the command can make a moving picture. I'll add an animate flag and the AnimationFormat that settling picks. The usage comment at the top of the header also needs the new --animate form. The format should follow the same idea as figures: OUT's extension decides it, .gif or .webp, through animation_format_for. It should not come from a separate word, so --format is refused alongside --animate.

When animating, settle can't reuse settle_picture, because that would reject a .gif OUT. It still has to check that the output doesn't replace the input. Since slides are screens, dpi defaults to 96 unless --dpi is given. run then branches to draw_animation with the same PictureChoices. Tests should cover these cases: .gif and .webp are accepted, case is ignored if ends_with_folded folds case, other extensions are refused, --format together with --animate is refused, the 96-dpi default applies, and an explicit --dpi is respected.